Escape and End don't do enough on the desktop window. Today Escape only closes a top layer that has its own escape handler, such as a sheet, alert or menu. A full-screen cover is not dismissed even when it has a cancel action. An editing field also keeps the keyboard after Escape, so the paging keys stay dead. End jumps to an estimated bottom that can fall short once far rows get measured. Escape should leave a cover through its cancel action and otherwise end editing, and End should land at the true end of the list.

Right now `keyPress` handles Escape by looking at the top layer's `onEscape`. If there is no handler it returns false, so a cover with no such handler ignores Escape. Once that check fails, nothing considers a cancel button in the cover's tree or a focused field. After Escape, `keyPress` returns early whenever `focused_` is set, so Page Up/Down, Home and End never reach the list while a field is editing. End currently calls `scrollToEnd(true)` once on `pagedScrollView()`. Rows far below are only estimated until they come near the screen. When they are measured, the content can grow and the offset no longer sits at the bottom.

I'll move Escape into its own `escape()` method with a clear order. First the top layer's `onEscape`, as now. Next, a pressable cancel action found in the top layer's tree via `pressableCancelAction` (probably from the new CancelActionNode header, which still needs a look). Triggering that button leaves the cover the same way the user would, instead of inventing a separate dismissal path. Only when nothing is on top to close does a focused field get `endEditing()`. That way Escape over a sheet closes the sheet rather than ending the edit underneath. The alert's own escape answer is being widened at the same time to catch an "OK, Cancel" pair, and a press outside the field ends editing, so the keyboard handling stays consistent.

For End, one scroll call isn't enough, and I don't want to wait on an asynchronous signal. Instead I loop a bounded number of passes (`endSettlePasses`, 8). On each pass I re-fetch the scroll view, call `scrollToEnd(true)`, then `setNeedsLayout()` and `update()` so newly measured rows change `maxOffset()`. From the second pass on, I stop once the offset has reached `maxOffset()`. The bound keeps content that never settles from spinning forever. End still returns false with no paged scroll view, and it still yields to a focused field. Home stays a single scroll to the top.

Tests should check several things. Escape triggers a cover's cancel button when the layer has no `onEscape`. Escape prefers the layer over ending editing. Escape ends editing with a plain root, and returns false when there is nothing to do. With rows whose measured height exceeds the estimate, End finishes with offset equal to `maxOffset()`. One caveat: `update()` may only schedule a repaint, so whether layout really runs between passes needs checking.